Fitting the three-parameter kappa distribution from L-moments is slower and less dependable than it should be. The shape search starts from the whole admissible interval every time. Its stopping rule is relative to the shape, so it can fail to finish when the fitted shape is at or very near zero and report NoConvergence on ordinary data. Near zero, the L-moment weights also carry error of about 1e-9, which limits how accurately the shape can be found. The fit should converge for every valid t3, use far fewer function evaluations, and recover the shape to roughly 1e-12.

FitKap3 solves t3 = KappaSkewness(k, h) for fixed h on -1 < k < -1/h. It calls toms748_solve on that full interval with eps_tolerance(kSolverBits = 50) and a budget of 100 evaluations, then accepts the midpoint only if the bracket is within 1e-12 times max(1, |k|). eps_tolerance is a purely relative test. When the root is at or very near k = 0, the bracket can never get narrow relative to its endpoints, so the solver uses its whole budget. The width check afterwards may then fail, giving NoConvergence. Each evaluation calls several gamma-family functions, so those wasted calls are costly.

The second problem is in KappaScaledWeights. Below kSeriesShapeLimit = 1e-3 it uses a Taylor series in k up to k^2, with an error of order k^3. At the switchover that is around 1e-9 relative, far coarser than the solver's target, and the skewness function has a small step there. Adding the k^3 term (zeta(4)/4 minus sigma times polygamma(3, a)/24) brings the series error to about 0.2 k^4. The direct form loses about 1e-16 / k to cancellation. Balancing the two puts the crossover near 5e-4, where both are around 2e-13. That becomes the new limit.

For the search, I could keep the full-interval TOMS 748 and just loosen or reshape the tolerance. That would fix the non-termination but not the cost. Instead I compute a starting value from a degree-9 polynomial in t3, fitted to the exact relation at Chebyshev points, with error below 0.01. I clamp it 0.02 inside the interval. From there I step towards the root, doubling the step, until f changes sign. Only then do I hand this short bracket to TOMS 748. Its stopping rule combines an absolute and a relative part, 1e-12 + 4e-16 · max(|a|, |b|), so a root at zero terminates. I reuse that same predicate for the final check so the two cannot disagree. Newton is another option, as the GEV fit uses, but the derivative of the kappa skewness is awkward to compute. Bracketing keeps the guarantee without it.

There are some edge cases. f is clamped at the ends to 1 - t3 and -1 - t3, and both are nonzero with opposite signs because |t3| < 1. So the step-out always terminates once it reaches an end. If f is exactly zero at the start, the loop does not run and k is the start. If an endpoint of the bracket is an exact zero, I take it directly and skip the solver. A k that is not strictly inside the interval now returns InvalidLMoments. NoConvergence is kept for a bracket that did not narrow.

Beyond the fit, the GEV branch of KappaScaledWeights (|h| tiny) duplicates the GEV weight loop. Since that code is being shared, I call detail::GevScaledWeights(k, nmom, d) instead. I still need to confirm that ExpFactor with the sign flip matches the GeneralisedTransform form used here before. The c4 term adds one polygamma(3, a) call per evaluation in the series region, which is cheap next to the evaluations saved.

Tests should check several things:
- Fitting the L-moments of known kappa parameters with h = kKappa3SecondShape recovers k to about 1e-12. This should cover shapes close to zero, including exactly zero and values just inside and outside ±5e-4.
- t3 near ±1 fits without error.
- The evaluation count is well under the budget.
- KappaSkewness is continuous across the series switch.
- Invalid inputs still return InvalidLMoments.